The host tests that drive the purchase-request windows each open the test database by hand to prepare it. Every seeding step repeats the same open-then-execute call, and some of them repeat the same setup. The setup that empties the requests and their attachments is written again in the editor-fields test, even though another test file already defines it and only declares it locally. The tests should share one way of running a statement or reading a value against a test database, and one shared "no requests" setup. Then seeding reads as what it does, and a fix to it is made in one place.

In this file, OneStockRequest and the two setup lambdas in the HostEditorFields tests each open the database themselves with KeldoDatabase::Open(db.string())->Exec(...). The direct-window test deletes everything from KELDO_MAT__SOLICITACAO_COMPRA_ANEXOS and KELDO_MAT__SOLICITACAO_COMPRA inline. That is exactly what NoRequests does in the stored-row test file, where it is defined at the bottom and forward-declared above its use. Other test files repeat the same open-and-Exec and open-and-QueryValue pattern, and one of them carries its own PDF row reader.

I'll use shared helpers, Exec(db, sql) and Value(db, sql), and make NoRequests a shared setup instead of a function private to one file. Its local declaration and definition in the stored-row file go away. Here the direct-window lambda just calls NoRequests(db). The SQL passed to Exec stays word for word, so what each test seeds does not change. The helpers presumably live in a common test-support header, and I still need to check where they are declared and that this file includes it.

Behaviour should be identical. The open-per-call lifetime stays as before, since each helper call probably opens and closes the database the same way the old inline expression did. One thing to check is that the name Exec does not clash with a member Exec in a fixture such as TwoProgramsTest or HostEditorFields. Another is that NoRequests keeps the order of its two deletes, attachments first and then requests, as the inline version did. No new test is needed. The existing tests are the check, and they should pass unchanged with the same seeded rows.